The fork tests still require that a singleton constructor can fork while its own creation lock is held, and that the child can then create other singletons. The singleton is no longer meant to promise this. The suite should check only the supported fork behaviour, so it neither fails nor hangs on a case that is unsupported by design.

Right now `ForkingObject`'s constructor calls `cmn::test::runInForkedChild`. In the child it creates `SingletonHolder<MadeInChild>`, and `ConstructorMayForkWhileItsCreationLockIsHeld` expects a child status of 0. This pins down a narrow guarantee: a fork must not wait on a creation lock held by the forking thread itself, and the child must still be able to create other instances. If the fork handling around creation locks no longer makes that promise, this test would block or fail. The fix belongs in the test suite, not in bending the implementation back to fit a case it does not support. I also prefer deleting the test to disabling it, because a disabled test would sit in the file as dead code.

I am deleting `MadeInChild`, `ForkingObject` and the test together, since nothing else uses those two types. `ChildOfAForkDuringACreationMakesItsOwnInstance` and the `PThreadMutexTest` case stay as they are, and the former still covers forking while another thread is creating an instance. I still need to check two things: whether `runInForkedChild` has other callers, and whether any comment or documentation on the singleton still describes the dropped guarantee.